When SaveRST2CSV or DumpTable fails partway, for example on a bad query or a write error, the target file is already truncated or holds partial output. The file at the given path should stay unchanged until the whole output has been written. In append mode, the new rows should follow the existing contents.

Today openTextOut opens a QFile directly at `path`, with Truncate or Append. It maps errno to a QdxError and falls back to EACCES. That means the real file changes the moment it opens. In DumpTable the file is opened before `c.query(...)` runs, so a failing query already leaves the old dump emptied. A row that fails in writeTextLine or writeCsvRows leaves a half-written file. closeChecked only flushes and closes, so it cannot undo anything. I'll have openTextOut return the writer declared in core/safe_file.h instead. Callers write through `device()` and publish with `commit()`. If an exception escapes before that, `path` stays untouched. For append, the writer has to carry the old bytes ahead of the new ones.

With the writer taking over that job, closeChecked and the QFile forward declaration go away. I'll check that the writer's open still raises a QdxError mapped from errno, as openTextOut's contract states. Tests should cover three cases. A write or query failure must leave an existing file byte-identical, or leave no file if none existed. An append must produce old contents followed by the new rows. A successful commit must write the full output.